The readings-dialog screenshot tool still builds its upper box as a plain QPlainTextEdit. The dialog now takes the app's own paste box as the upper box, so the tool no longer matches it. The tool should stage the same box the application uses, so its screenshots show what users really see.

This file is a small program that loads a sample text, checks it, opens the readings dialog over an upper box, and saves a PNG of the result. Right now the box is a bare QPlainTextEdit with a Japanese gothic font, the sample text and a fixed geometry. The dialog's constructor is changing to take a ui::PasteBox pointer rather than a QPlainTextEdit pointer, and the dialog's tests switch their fixture the same way. So this tool would probably stop compiling, and in any case it would no longer show the real box.

The fix is to declare the box as ui::PasteBox and include its header, ui/textbox/paste_box.h. The QPlainTextEdit include goes. I also move the fonts include into sorted order. The calls on the box stay as they are: setFont, setPlainText and setGeometry. That relies on PasteBox still exposing them, probably because it derives from QPlainTextEdit, which needs a quick look. There is no test to write here. Building the tool and checking that the screenshot still renders is enough.